When an export run ends before publishing its staged copies, those copies only take their names, and so only reach the participant, during a later run. The kept record of the run still dates its sending to the run itself. Checks of whether a row could have reached the participant before a moment then answer wrongly. The recorded sending moment should follow when the rows actually go out, and the header's comments should say so.

Today keepStampedRun stores ins_date as the moment a run's rows went. That moment is now, but never earlier than one second after latestTreeDetailNote, so it lies after every import note written before it. The header comment on firstStampedRunAfter still speaks of "the start" of the first kept run, although what it tells apart is the sending moment. The gap is a run whose staged copies are left unpublished. The row is kept with its own time, yet the rows leave only when a later run renames the copies. firstStampedRunAfter can then report a sending that had not happened, and a missing row would be read as dropped by the participant.

I'll declare sendStampedRunNow(connection, code, runTime, error). It updates ins_date of the participant's kept run of that stamp to a fresh sending moment. I'll update the existing row rather than add another, because the run stays the same and only its sending moment changes. The "now, but after the latest note" rule moves into a shared sentNow helper, so keeping and re-sending cannot drift apart. On a failure after the table is ensured, the function prefixes its own message to the database's reason. The code that renames staged copies in a later run still needs a look so it calls this. A test should keep a run, send it later, and check that firstStampedRunAfter for a moment between the two returns the later sending moment, still not before the latest note plus one second.